Local page files shown in the browser can still reach the network. The engine's own switch against remote access misses some request kinds, WebSocket among them. Such pages should reach no network address at all. Separately, outside pages shown in the main browser can move themselves on through a refresh meta tag or a timed script. The main browser should stop following those client-pull refreshes, while server redirects keep working.

Today LocalFileGuard::interceptRequest returns at once for any request whose URL is not a local file. That leaves network requests made by a local page untouched, and it relies on the engine's setting to stop them. That setting does not cover every kind, for example WebSocket. I will keep the early return for main-frame requests and then handle non-file URLs in the guard itself. Such a request is blocked when it comes from a local page, which I check two ways: the first-party URL is a local file, or the initiator's scheme is "file". Checking both matters because a subresource or socket may carry only one of them. Requests from outside pages still pass, and so does the main frame navigating away from a local page. The existing rules for file URLs, XHR refusal and folder confinement, stay as they are.

For client pull, the page class probably needs a followsClientPull_ flag and a way to tell whether the main frame has finished loading, so that a refresh after load is refused while redirects during loading are not. The delegating WebEngineBrowser constructor, which uses the program profile and is the main browser, turns it off. The other profile, used by the built-in browser window, keeps the default. Tests should cover three things. First, a meta refresh behind a server redirect: the page stays on /pull, the server redirect is still followed, and /pulled is never hit. Second, a table of network kinds, socket included, that counts zero requests from a local page. Third, a beforeunload page can still be left.